Finding a port by its product name is done inline in the JACK session, as a loop over the product names. It should be a shared helper beside ListedProductNames, so other backends can resolve a product name to a port the same way. Also, the bare bool "sources" flag on the JACK session's port queries reads ambiguously and should name the direction.

Today JackSession::PortOfProduct takes the MIDI ports, runs ProductNames over them with PortFamily::kJack, and walks the result for the first entry equal to the wanted name. That matching has nothing JACK-specific in it except the family argument, so it belongs in the device-name header next to ProductNames and ListedProductNames. I'll declare IndexOfProduct(family, portNames, productName) there. It returns an optional index into portNames rather than the name itself, so callers index their own list and can use the position if they need it. The header needs <cstddef> for size_t. Entries that ProductNames leaves empty (the program's own clients) never compare equal to a product name, so they are skipped without any extra check. When two ports share a product name, the first one wins, as it does now.

At the same time, MidiPorts, PortOfProduct and OwnPortNamed will take a PortDirection enum (kSends, kReceives) instead of a bool, and JackSource's call sites get updated to match. A test should pin down three things: the first match's index is returned, an own-client port never matches, and nullopt comes back when no port bears the name.